The stem-correction processor now reports a failed file through a result value, not an exception. The monitored-folder handling of delivered hpr files still relies on catching an exception. It has to follow the new contract, so that a file the processor cannot take stays as delivered and is not renamed to the processed name.

In MonitoredFolder::fileHpr, when a processor is configured and the name lacks "Kestrom", I call ProcessFile inside a try block. Only after it returns do I rename `to` onto `processed`, and a caught std::exception leaves the file alone. The processor's ProcessFile is changing to return a ProcessResult that tests false on failure and carries a message. If I keep the current code, a failure no longer throws, so I would rename an untouched file to the processed name, which is wrong. I test the result directly and rename only when it is true, as SortFolder and TChildForm::processOne are doing.

There is no message surfaced here today, so I don't add one. The comment moves up to explain the condition. The later check that compares `to` with `processed` still works, since `to` stays as delivered on failure. A test should feed a malformed hpr file and assert it keeps its delivered name. It should also feed a good one and assert it ends up at the processed path.